Reading a workbook whose sheet lists very many merged areas or array formulas over the same cells takes time that grows with the square of their number. A file of a few megabytes with a hundred thousand such areas can keep the reader busy for hours. The result must stay the same: only the upper-left cell of a merged area keeps its value, and every cell of an array formula or data table gets that area's formula. Reading such a file should take work roughly in proportion to its cells and areas, so it finishes in seconds.

There are two quadratic paths. For array formulas and data tables, `areas_` is a vector. Each new area is appended to it. `areaFormula` drops the areas that ended above the current row and then scans every remaining area for each cell. When each of many array formulas reaches the last row, none ever ends, so every cell is checked against all of them. For merges, `clearMergedCells` loops over each merged range, does a lower_bound into the sorted held cells, and walks every held cell down to that range's last row. A file that repeats `B1:XFD1048576` tens of thousands of times therefore walks the whole sheet once per repetition. It also calls `setCell` with empty strings one cell at a time.

For the areas, I will key them by first column in a `std::map`. In a sound file areas do not overlap. If I keep that true in the map, the only area that can hold a cell is the one with the largest first column not past the cell's column, so one `upper_bound` and a step back is enough. That look-up also does the clean-up. If that area ends above the cell's row, it is erased and the cell gets no formula. If the cell lies right of its last column or above its first row, the cell gets nothing either. When an area is added, I walk back from `upper_bound(range.last.column)` over the areas whose column span overlaps the new one. If an overlapping area still reaches this row, the new area is ignored, so the first one keeps its cells. If it ended above, it is erased to make room. This keeps the map free of overlaps, even for a hostile file. An interval tree would also work, but it is more machinery than the ordered-map property needs.

For merges, I will do a single sweep down the held cells in row order. Merges are sorted by first row and added to a column-coverage count as the sweep reaches them. A min-heap on last row retires each merge once the sweep passes its last row. Coverage per column is a Fenwick tree sized to `MaxColumn`, using range additions and point sums. A per-column array would cost a full area width on every add, and `B1:XFD…` is the whole width. The edge case is the upper-left cell. Previously a merge skipped its own corner but any other covering merge cleared it. To keep that, I count the merges whose corner is exactly this cell, from a sorted copy of corners. The cell is cleared only when coverage exceeds that count. Repeating one area many times then still keeps its corner value.

Clearing cell by cell through `setCell` may be costly on its own, since storage erasure runs its compaction check each time. So I will collect the cells to clear and hand them to a new `Worksheet::clearCells`. It settles pending writes, sorts the keys, makes one walk over the row-ordered storage, adds the dropped text lengths to the wasted count, and compacts once. The used range stays as it was, so the result should match emptying the cells one by one.

The storage test should clear an unordered list with repeats, cells already empty and unsettled writes. It should then compare cell count, used range and every cell against a sheet emptied one cell at a time.

The reader test should build files with a hundred thousand merged areas, mixing a repeated whole-sheet area with one area per row, and as many array formulas that each reach the last row. It should require each read to finish within a generous time bound. It should also check the outcome: B1 keeps its value, the cells below it are empty, only one cell remains, and a value cell that lies beside the array formulas, in none of them, keeps no formula.